A save's validation can only run with a window answering the failure reports. The CLI "check" command keeps its own batch answerer to do the same job. Any other caller that wants to validate unattended would have to copy it again. The library should offer validation without anyone to ask: "Исправить" at the first failure, or the default wherever one is offered, with a way to learn of each default taken.

Check_All drives the validation through a ValidationUi. The only unattended implementation is BatchAnswerer in the check command. It answers Fix, or Default when repairing and the report offers one, and writes to standard error itself when verbose. It keeps the last failure in a plain FailureReport, so "no failure" can only be told from Check_All's result. I will move this into the validation library as a hidden UnattendedUi behind ValidateUnattended(device, takeDefaults, onDefault). It returns std::optional<FailureReport>, which is empty when every rule passed. Printing becomes a callback, so verbose output stays the CLI's business. GprsEqualChecked still answers with GprsServersEqual on the device as it stands, and GotoItem, RedrawPage and ClearGprsEqual do nothing.

The header needs <optional> and <functional>. The CLI will drop its own class and use this instead. onDefault defaults to empty and must only be called when set, and the UI keeps a reference to it only for the length of the call. Tests should pin down four things: a valid configuration gives nothing; the first failure is returned when takeDefaults is off; defaults are taken and reported once each; and the device may come out modified.